The library's internal namespaces and headers are named inconsistently. Array traits and walkers live in `arrays_detail`, linalg helpers live in `arrays_detail::linalg`, arith helpers in `arith_detail`, and container helpers in `container_detail`. Some helper headers sit beside the public ones rather than under an `internal/` directory. The random runtime header also needs to be addressed by its current name. This makes it hard to tell public API from plumbing, and it invites collisions. The test files should compile against the renamed internal namespaces and headers, with every test behaving exactly as it does today.

This test file exercises FillArray, FillRandomUniform and FillRandomNormal. To check every cell it walks the arrays with `arrays_detail::ForEachElem`, and it includes `kvl/runtime/random.h`. Across the project the shared array traits are being moved into `kvl::detail`. Module-private helpers are being moved into `*_internal` namespaces with headers under `internal/` directories, such as `arith_internal` and `linalg_internal`. The random runtime header is now included as `kvl/runtime/randgen.h` by the fill sources, so this test has to follow. Once `arrays_detail` is gone, every qualified use here stops compiling.

The fix in this file is mechanical. The include changes to `randgen.h`, and each `arrays_detail::ForEachElem` call becomes `detail::ForEachElem`. There are four such calls, in the range-fill test and the three random-fill tests. I considered adding a `using detail::ForEachElem;` at the top, as the other sources do. I am sticking with explicit qualification because it keeps the test's shape unchanged and makes clear that it reaches into internals. The unqualified name `detail` inside `namespace kvl` resolves to `kvl::detail`. That seems fine, but I should check that no other `detail` namespace is visible through the includes and could make it ambiguous. I also need to confirm that `randgen.h` still provides whatever this test used from the old header.

No assertion changes. The tests still pin down that a range fill touches only the cells in lows (1,1,2) to highs (1,2,3). They also check that integer uniform draws stay in [-1, 2) and cover -1, 0 and 1, that a 7..7 fill works, that double draws lie in [-2, 3), and that normal draws match mean 3 and sd 2. If these tests pass unchanged after the rename, that shows the rename did not alter behaviour.